The simulator assumes that newer sensor firmware (the kind that commits with CN) clears the Measurement test-mode bit from both its working and EEPROM copies on its own when a stream ends. That behaviour should not be modelled. The tests should stop depending on it while still checking that a stream runs correctly and the sensor stays usable afterwards.

Today `followStreamMode` calls `leaveTestMode` whenever a stream ends. For firmware above `kLastFirmwareCommittingWithEN`, that clears `kTestModeBit` in the DA word of the working and EEPROM banks. The CLI end-to-end stream test relies on this. It records `get Measurement` before streaming and expects the same output afterwards. Once the simulator stops clearing the bit, a newer-firmware simulator probably keeps the bit set after the stream, because the client only sends CN in that case. The before/after comparison would then fail for a reason the simulator no longer claims to model.

I am dropping that comparison and the captured `before` run, not reworking the test around some other restore mechanism. The test still pins down the parts that hold regardless: a zero exit code, positions that lie on the ramp in order, 500 records with a null temperature, and a successful `read` afterwards. The sensor link and GUI tests need matching changes. The GUI test keeps its DA check only for old firmware, where the client writes the word back itself.